The connection class has grown into two jobs. It owns the port, the device selection, polling and readings, and it is also the one place every move goes through. That second job covers limits, target checks, moveTo, go, retract and return, jogs, halt, the target in force, coming to rest elsewhere, and the retract sequence. As a result it is hard to read, hard to test, and any change to moves risks breaking polling. Moves should live apart from the connection. The link should only connect, poll and report, while existing move behaviour and signals stay as they are.

Right now DeviceLink holds everything. It keeps a KesmarCtl, PortSettings, the state, the readouts and the last two readings. It also holds TravelLimits, a MoveSequence built around sendChecked, the remembered Retracted position, inForce_, a QElapsedTimer since the last send, and a JogBurst. Every good poll goes through noteReading. That function decides whether a jog burst is still between its start and target, whether the unit is moving (which calls for a soon poll), and whether it is at rest. "At rest" only counts once restAfter, 500 ms, has passed since a send. It also seeds inForce_ or emits restedElsewhere. The constructor wires positionRead into the sequence and aborts it when the state becomes NotConnected or Stopped. forgetDevice aborts the sequence and resets the move state.

The class has no single concern. To test a jog I have to build a whole link. The header also pulls in movesequence.h, travellimits.h and QElapsedTimer for work that has nothing to do with polling. My plan is to move the checks, sends, jogs, halt, target in force and rest detection into a new MoveGate that holds a reference to the link. The ordered plans (goto, retract, return, the stages and the retracted position) move into a separate MovePlans. A Panel owns the link, the gate and the plans and wires them together.

I considered leaving moves in the link and splitting only the sequence out. I decided against it. The gate needs the link's handle, driven id and a fresh position read, but the link needs nothing back from the gate. So the dependency should point one way, and the header comment now says the link sends no move. To make that work the link has to expose handle(), drivenId(), errorText(), positionNow() and pollSoon(). drivenId() and the last two are currently private. positionNow keeps its contract: within 0..20500, no waiting for a move, and a failure described in a move's words. minDevice and maxDevice go away from here. I need to check where they are still used.

The link still has to tell others when its readings stop belonging to the device being driven. Today forgetDevice does that by aborting the sequence directly. Instead it will emit a new forgetting signal before it resets its readings. The gate can then drop inForce_ and the jog burst, the plans can abort, and the panel can turn off Follow Target. The order matters: the signal has to go out before the new device is selected.

Polling has one edge to keep. After this change the link calls pollSoon only when the reading differs from the previous one. The old code also polled soon while a jog burst was open. The gate now has to cover that itself, probably by calling pollSoon after a send and from its own reading handler. The 500 ms rest delay moves into the gate with the send timer. The abort on NotConnected or Stopped has to be wired in the plans. I need to check every caller of link.moveTo, go, retract, jog, halt, limits and the removed signals (targetSent, halted, stageChanged, sequenceFinished, retractedChanged, restedElsewhere) and point them at the gate, the plans or the panel. That includes the window, the pad and scripts.

Tests should pin down several things. A move outside 0..20500 or outside the envelope is refused with the axis, value and bound named. An axis already outside may move closer but not cross. Quick jogs add up from the previous target. A repeated jog is refused until arrival. Halt always emits halted. An unchanged reading within 500 ms of a send does not count as rest, while one after that, away from the target, emits restedElsewhere once and becomes the target in force. Changing the device emits forgetting and clears the target in force. A moving reading still brings a soon poll.